When a loader hands pieces of a playlist to the model, the model walks every entry again on the GUI thread just to update its totals and pending-size flag. The counting should be doable where the pieces are read, so appending large lists stays cheap.

Right now the model's Count helper feeds each incoming entry into two SummaryAccumulators, one for all rows and one for marked rows, and sets m_mayHavePending. Append runs it per entry, and so does the parts overload of Append, which also moves rows one push_back at a time. The loader thread already holds every piece while measuring widths, so it could sum them there. To allow that, the summing has to live in the summary header as a plain value: the all and marked MarkedSummary plus an AnyPending flag. I'll add a function that tallies a pointer range in one pass and another that merges two tallies.

Merging only holds if adding pieces gives the same result as tallying the whole. So the test cuts a 500-row list at 0, 1, 250, 400 and 401, around a pending row at 400. It also checks that an empty range gives a default tally and that the pending flag is set only when a pending row is in range. The model then takes a tally in a new Append overload and replaces Count with AddTotals.